If a voice import or a "pced" read has to ask the TX81Z twice because its first request was lost, a bank or Performance that the user dumps from the unit's panel shortly afterwards can be dropped silently. The link logs it as a late or doubled answer to the job, even though its bytes differ from what the job received. Within that reply window, only byte-identical copies of the answer the job already took should be ignored. A bulk with new bytes is the unit's own and must reach the instrument. This must hold for an import and for a read in either mode.

The link keeps claims on the answers it has asked for. Each request adds one to the owed count for its owner and kind. `Took` lowers that count by one and records the hash of the answer. When the first request was lost and the owner asked again, two are owed. After the one real answer is taken, one is still owed. `Match` then treats the next bulk of that kind, whatever its bytes, as "the answer to the repeat" and calls it late-or-copy. The existing claims test says this outright: a bulk with other bytes is late-or-copy, and only a third bulk counts as "more than was asked for". The reply window keeps that leftover claim alive after the job ends. A panel dump from the user during that window is therefore swallowed.

The root cause is counting requests rather than answers. A repeated request does not call for a second, different answer. The unit answers one question, and the answers to its repeats carry the same bytes. So I want `Took` to clear the owed count entirely instead of decrementing it. I also want to reword the comment in `Match`: while a request is owed, the first bulk of its kind answers it. Once taken, only copies of the taken bytes belong to the link, and new bytes are the unit's own.

Another approach would be to keep the count and compare hashes only after the first answer. That still leaves a stale owed request sitting in the claim. It would also complicate the read-back case, where an answer can legitimately bring the bytes of an earlier one, such as a restored setting. Setting `owed` to zero keeps `TookIfAsked` and a fresh `Asked` simple. A new request is owed again, and the first bulk whose bytes were not already taken answers it. A copy of the old answer must not satisfy it.

The behaviour should be the same for every owner: transfer, performance send, dump job, voice import and read. The difference between owners is what the first matched bulk returns. It is apply-once for import and read, and late-or-copy for the others. I need to check that the apply-once path still fires exactly once for an import or read that asked twice, and that nothing downstream depended on the leftover owed count. The older claims test expectations that encode the leftover count have to change as well.

For the hardware-level test, the simulated unit needs a way to send a bulk of its own accord, placed on the wire after whatever it is already sending. I will add a panel-dump hook that reuses the answer path on the announcement leg. In the test, a wire fault drops only the first vmem request and the first pced universal request, and the test asserts that at least two were sent. It then idles 1000 ms so that announcements are no longer treated as echoes of the job's own key presses. All of this happens well inside `LinkAnswerClaims::kOutlastMs` from the job's end.

The test should pin down three things. First, a byte-identical panel dump adds exactly one "late or doubled answer" log line and applies nothing. Second, a dump with new bytes (a changed voice name in the bank, or a renamed Performance) gets applied before the window closes, with no further ignored line. Third, the instrument state afterwards matches: the emulated unit's vmem image for the import, and the pending Performance's name for the read. The test runs three cases: the import, a read in single mode, and a read in performance mode.